Setting a recordset field a second time with a value it refuses must throw a conversion error and keep the value it had before. Nothing tests this yet. The field-setting code is about to be reworked, so that guarantee needs a test that fails if it breaks.

Today `CDaoRecordset::SetFieldValue` converts every value into `m_scratch` and swaps it into `m_values` only after `ConvertJetValue` succeeds. A refusal therefore never touches the stored value, whether or not the field was set before. I am splitting that path. On a field's first set, the value is converted straight into `m_values[i]`, because a refusal there only leaves the field unset. On a repeat set, the value still goes through `m_scratch` and is then swapped member by member. The repeat path is where a mistake could lose the earlier value, and no test covers it.

In `TablesRowsAndTypedValues`, right after `ID` is set to "7", I will set it again to "seven". Wrapped in the existing `CodeOf` helper, that call must report `DaoErr::kConversion`. The test then goes on as before, and its later read-back probably checks `ID`, so it should see 7, not a cleared or half-swapped value. A refused first-time set, which should leave the field unset, could get its own check later.